The window can now change the fade's shape: its curve and which palette entries to keep. But there is no way to turn those choices back into text. The window needs to show them, and to write them as palfade-cli arguments that the existing parsers read back unchanged.

Today the choices file only goes one way: ParseKeepList turns "0,13-15" into a KeepMask, and FadeCurveByName turns a name into a FadeCurve. Nothing goes the other way, so the window has no text to put in its "Fade shape.." menu item or on an exported command line. I am adding the two inverses next to the parsers. Inside the file they stay consistent with them, and the curve text comes straight from kFadeCurveNames. A second name table would drift.

KeepListText walks bits 0 through kPaletteSize-1. It extends each run and writes it as "a-b" only when the run covers three or more entries. A run of two is written as single entries ("0,1"). In that case I reset last back to j, so the second entry is picked up on the next pass. An empty mask gives an empty string. If a curve is not in the table, FadeCurveText falls back to the first name.

Tests should pin the fixed examples and round-trip every nonzero 16-bit mask through ParseKeepList. They should also check each table entry's name.